Importing a typeface folder in the editor ignores the CSV's block column, while rcftool's import honours it. So the two produce different fonts from the same folder. A glyph moved to another block must move the same way in both, and the saved bytes must match.

Today this header declares captureTypeface and applyTypefaceImport next to the TypefaceImport struct. The window does not use applyTypefaceImport. TypefaceExchange::planImport builds its own FontEdit that writes block pixels and placements. It never looks at import.glyphBlocks, so a glyph's block number stays where it was. That is the divergence from the tool: there are two separate paths from a TypefaceImport to the model, and only one knows about block numbers.

I want one plan in the edit core that both the window's history push and the tool use. It should take a plain callback for yielding instead of a YieldHook, so the edit core stays independent of the editor. Once that exists, applyTypefaceImport and the FontModel forward declaration no longer belong here.

captureTypeface appears to survive only to let tests compare before and after, so I'll move a small version of it into the test fixture. The shared plan must keep the existing rules:
- blocks beyond the typeface's block count are ignored;
- records beyond slot 190 are ignored;
- an empty glyphBlocks leaves every record's own block alone;
- the other bytes of each record are kept.

The tool's import code still needs a look to route it through the shared plan.

The test should edit glyph 148's block column to 1 in an exported folder. It then imports the folder with the tool into a copy and through the window menu into the open font. After saving, it checks that byte 10 of that slot is 1 and that the two files are identical.